The data tool needs to load the settings of an arbitrary data folder so it can render invoices, service orders, slip reports and blank forms to PDF. Today the only way to load settings is the start-up path used by the program, and that path writes to the folder: it stores the invoice counter back and creates the logo settings file when it is missing. Pointing the tool at a folder, including on a dry run, should leave that folder untouched unless the tool deliberately writes something.

Right now `loadAll` runs every loader. Two of them write to disk. `loadInvoiceCounter` works out the number (the year base, the rollover when the stored number's first four digits compare lower as text than the year) and always ends in `saveInvoiceCounter`, which is probably also where `invoiceNumber` gets set. `loadLogoSettings` resets the width and height to `kDefaultLogoSize` and calls `saveLogoSettings` whenever the logo settings file is absent. For the program this is intended. For a tool reading someone else's folder it is a side effect, and it can also throw DiskError on a read-only copy.

I'll give each of those loaders a flag that defaults to the current behaviour, so `loadAll` and any other existing callers stay the same. When the invoice counter is not saved, I still have to assign `invoiceNumber` myself, because otherwise the computed number is lost. When the logo file is missing, the defaults are already set before the early return, so skipping the write is enough. Then I'll add a `readAll` that calls the same loaders in a sensible order, passes false to both, and returns nothing, since without writes there are no failure messages to collect. I prefer this to a separate read-only copy of each loader because the parsing rules stay in one place. The renderer can still call `loadInvoiceCounter` with saving on when it really prints an invoice and is not on a dry run.

Tests should run `readAll` on a folder with no logo settings file and a stale counter. They should check that no file is created or changed, that the logo size is the default, and that `invoiceNumber` is the year followed by 0001. `loadAll` should still write both files.